Some valid PDFs fail to load their cross-reference data. In hybrid files, the xref stream and the classic table can both point to the same earlier section through /Prev. The reader sees that section a second time and treats it as a loop, so the whole chain counts as failed.

Tables whose first subsection is wrongly headed "1 n" are only fixed up after every section has been merged. That can shift objects that came from correctly numbered sections.

Shared sections should be accepted, real loops should still fail, and the misnumbered-subsection fix should apply only to the subsection that needs it.

Right now `ReadSection` keeps one `visited_` set. Any offset it has inserted before makes `seen` true, so the call returns false and reports `-offset` to `SectionHandler`. That rule cannot tell a loop apart from a section reached by two legitimate paths. A hybrid file's stream and table sharing a /Prev is the second case. I want two records instead. `active_` holds the sections currently being dispatched; reaching one of those again is a true loop and fails. `finished_` maps each completed offset to its result; reaching one of those again just returns the stored result, because its entries were already delivered. The limit on section count keeps the same meaning. Checking `active_.size() + finished_.size() < kMaxXRefSections` before inserting is equivalent to the old check of size ≤ max after inserting. A cached failure still triggers the `-offset` notification.

The subsection-start correction currently lives in the smart reader's `CorrectSubsectionStart`. It looks at the merged `entries_` after all sections are read. If the pattern matches, it erases entry 0, which shifts every object by one, including objects from incremental updates that were numbered correctly. I would rather decide while reading the one subsection that carries the mistake. If a subsection headed with first = 1 begins with a "0000000000 65535 f" free-list head, and the object at the next entry's offset reads "1 0 obj", I treat the subsection as starting at 0. The next entry may be padded with blanks or line breaks, so I skip those before reading its offset. Whether `ReadAt` applies the base offset here still needs a look, because header-relative files depend on it. Once this check exists, `CorrectSubsectionStart` and its call have to go from the smart reader. The header-relative retry there should also clear the old state before walking again.

Separately, `FindStartXRef` builds a `string_view` through `FirstLine` on the temporary returned by `ReadAt`. That temporary is destroyed at the end of the statement, so `line` is left dangling. Holding the bytes in a named local string fixes it.

Tests should cover these cases:
- A hybrid file whose stream and table share a /Prev loads successfully, and the shared section's entries arrive once.
- A /Prev that points back to its own section, or around a cycle, still fails and reports the negative offset.
- A "1 n" table with a free head at the start gets correct object numbers.
- An update subsection that genuinely starts at 1 stays unshifted.
- A startxref value followed by a comment still parses.